The demo seeder and several server modules read query results by pulling a raw QSqlQuery out of db_.Exec and walking it with next() and value(). That puts the Qt SQL cursor type and its header into code that should only go through the database layer. It also leaves two ways to read rows, where the server modules are moving to one. The seeder's reads should go through the layer's read path for row results, with the same data, the same order and the same behaviour as now. After that the seeder no longer needs the Qt SQL header.

Today the seeder reads in six places. Each one calls db_.Exec with a SELECT, holds the QSqlQuery it gets back, and steps through it with next() and value(i). The places are productCodes inside seedNutrition, the two reads in seedWithdrawals, seedServedPortions, seedAdjustments, and the first future special day in seedSpecialDays. db_.Exec is also used for writes such as the INSERT INTO CARDESP, so one call is doing two jobs. Reads then depend directly on QSqlQuery, which is why the file includes QSqlQuery.

The database layer has a read-oriented call, Select, that returns a TRows cursor with Next() and Value(i). The dish-cost, service and menu-day modules are moving their SELECTs onto it in the same sweep. The seeder should follow, so that row reading looks the same everywhere and QSqlQuery stays inside the layer. I keep Exec for the INSERT and other statements that return no rows. Only reads move. I do not wrap the old QSqlQuery in a helper here, because that would keep the dependency I want gone.

The translation is mechanical: Exec becomes Select, the local type becomes TRows, next() becomes Next(), value(i) becomes Value(i). The SQL text, the bound parameters and the ORDER BY clauses stay exactly as they are. That matters because the seeder draws random numbers in a fixed sequence. Reordered or missing rows would shift every later draw and change the seeded data. In the CARDADIA read of seedWithdrawals I keep the TDatabase::FromSql(TFieldType::DateTime, …) conversion on Value(2). The same goes for the FromSql call in seedSpecialDays. The DishesOfMonth module also moves to q.Field and q.IsNull, but the seeder does not need those here. Plain Value keeps the change minimal and leaves the conversions as they are.

Some comments say "read whole first". Those spots copy all rows into lists before writing: servedDays in seedWithdrawals, served in seedServedPortions, days in seedAdjustments. That pattern stays. I still need to check whether TRows holds an open cursor or already materialised rows. Either way, the loops that write only run after the read finishes. The exception is the TRows named served at the top of seedWithdrawals, which fills an in-memory map with no writes during the loop. seedSpecialDays takes only the first row, then runs an INSERT while its TRows is still in scope. I need to confirm that this is fine with TRows, as it was with QSqlQuery. If there is no row, the code continues as before.

In productCodes, an empty result still throws EPlaError. The null-tolerant filters in SQL (QTCOMEFETCAR IS NOT NULL) are unchanged, so no Value call meets a new null case. Once every read has moved, the QSqlQuery include can go. I also need to check that nothing else in the file uses QSqlQuery, and that TRows is declared through a header the seeder already includes, probably the db_layer header.

A test should seed the demo database twice, on a fixed date and seed, and compare the resulting tables to a run before the change: CARDADIA, COMPCARD withdrawals, served portions, adjustments and CARDESP. The product-code lookup should still raise EPlaError for an unknown name. A branch with no future menu day should still be skipped without error.